In the score card, Tab moves from cell to cell in the score grid, but from the last cell it wraps back to the first (Shift+Tab from the first wraps to the last). The keyboard is trapped in the grid. Tab should leave the grid for the card's other controls.

Today ScoreGrid overrides edit() and otherwise relies on QTableWidget's tab handling. With tab key navigation on, MoveNext from the last cell wraps round to the first, so focus never leaves. I could turn tab navigation off, as I am doing for the help index list, but the grid needs Tab between cells. So I override moveCursor. When the index it gets back is at or before the current place for MoveNext, or at or after it for MovePrevious, it returns an invalid index, and Qt then passes focus on. A cell's place is row times columnCount plus column.

While a cell is open, Tab reaches the view through closeEditor with EditNextItem or EditPreviousItem, not through a key event. So closeEditor has to ask moveCursor too. When there is no next cell, it closes the editor with NoHint and calls focusNextPrevChild. I also add a line to the header comment. A test should open a card, press Tab from the open editor over and over, and check that the focus ends up outside the grid.